The product panel's per-stage F0 table and the cycle chart's per-stage F0 table are each built by hand with the same dozen lines of setup: hidden row header, tab leaving the table, no editing, no selection, a stretched header with the first column sized to its contents, no scroll bars, and sizing to fit the contents. Each also has its own copy of the cell-filling code that right-aligns numbers. The two copies can drift apart, and the tab-navigation rationale is commented in only one of them. Both tables should keep looking and behaving exactly as they do now, with that setup defined in one place.

Right now PanelProducto's constructor builds tabla_ as a QTableWidget with 5 rows and 3 columns (Etapa, Autoclave, Producto). It gives it an object name and an accessible name, then applies a fixed set of tweaks. The row header is hidden, tab key navigation and editing are off, and selection is disabled. Every header section stretches except column 0, which resizes to contents. Both scroll bars are always off and the size adjust policy is AdjustToContents. In muestra, a local celda lambda creates a QTableWidgetItem and right-aligns it when the column is greater than 0. GraficaCiclo does the same thing for its 5-row, 4-column table (Etapa, Inicio, Fin, F0), and its copy is the only one that explains why tab navigation is off. The duplication is the whole problem. Nothing is broken yet, but any later tweak would have to be made twice.

I'll move the construction into a shared helper in ui/comun/tablaetapas.h, a tablaEtapas function that takes the row count, the header labels, the object name and the accessible name. The column count comes from the header list, so it cannot disagree with the labels. The helper should return the QTableWidget pointer so tabla_ keeps its type. Cell filling goes into a matching celdaEtapa(tabla, fila, col, texto) that keeps the col > 0 alignment rule. I'll keep the local celda lambdas as thin wrappers around it, so the loops in muestra and redibuja stay as they are. A QTableWidget subclass is the other option the code suggests, but it would change the declared type of tabla_ in both headers for no real gain. A free function is lighter and leaves the members untouched.

Once construction moves out, the QHeaderView include is no longer needed in either file, so it goes from both. Each file now includes ui/comun/tablaetapas.h, and the new header and source file need adding to the build. The comment about Tab leaving the table belongs in the helper, because it now applies to both tables. The helper must set the object names and accessible names exactly as before. "tablaF0Producto" and "tablaF0" are probably used to find the widgets in UI tests or by accessibility tools. The helper must also not leave any item alignment or resize mode behind that only one of the tables relied on.

A test should build both panels, find each table by object name and check the column and row counts, header labels, accessible name, edit triggers, selection mode, tab navigation and scroll bar policies. It should also fill a row and check that column 0 keeps default alignment while the other columns are right-aligned and vertically centred.